When the register cache path names a FIFO, a device such as /dev/zero, or a directory instead of a regular file, reading it should restore nothing. Today a FIFO can hang the message thread, /dev/zero can be read as if it were a cache, and a directory can be taken for an empty file. Each case must fail cleanly, and the register cache tests should prove it.

RegisterCache::read reads the first 14 words of the file and returns none when the file is short or cannot be opened. It probably goes through CacheWords, which until now used fopen and fread. That call blocks on a FIFO until a writer appears. On /dev/zero it happily returns zeros. On a directory it may open and then give an empty result. I am moving CacheWords::readBytes and readFile onto a shared regular-file reader, capped at the ceiling for the file. MicCalUpload and BlockWriter get the same guard. That way each caller does not need its own stat-and-open check, so every cache reader and writer behaves the same way. I still need to confirm that RegisterCache::read really goes through CacheWords.

The RegisterCache header comment gets updated to say that a path that is not a regular file also yields none. The new test loops over OddFile::allKinds, creating each kind at "reg" for reading. For every kind it checks three things: the odd thing was made, read returns no value, and no party was left blocked. The blocked check is what shows a FIFO was never opened in the blocking way.